Fills that write traceback bytes always run in 16-bit or wider lanes, even on AVX2 and AVX-512 machines. The 8-bit lanes are used only for score passes. Local-flavour alignments with traceback therefore miss the throughput that the narrow lanes give. Let those fills run in 8-bit lanes on the AVX2 and AVX-512 kernels. Every other traced fill should stay in 16-bit lanes.

Right now fill_rows raises lane_bits to 16 whenever range.trace is set or the kernel lacks 8-bit lanes. So with traceback bytes the 8-bit lanes are never chosen. The Avx2I8 type also had no trace operations to offer. With cmpeq8, bit_consts, trace_bits and a byte BitBlock with a transpose, Avx2I8 can now write traceback bytes. The AVX-512 path hands traced 8-bit jobs to Avx2I8 rather than building a 64-lane transpose. The lane choice in fill_rows has to match what the kernels support.

I'm adding a predicate separate from has_8bit_lanes, not widening that one, because the narrow lanes need two things with traceback. The kernel must be AVX2, AVX-512 or AVX-512 VBMI, which the Avx2I8 path covers. The fill must also be of the local flavour, with traits.floor_diagonal. The floor there keeps every value that matters within a few units of the score's range, so an 8-bit fill that overflows widens through the existing narrowing and widening steps. The keep->widen_after call should still fire. Fills that don't floor the diagonal stay at 16 bits or more. Tests should check that traced local fills on each of these kernels produce the same traceback as in 16-bit lanes, including a fill that overflows 8 bits partway and widens. They should also check that non-local traced fills never pick 8 bits.